Report viewers and chart windows open at fixed sizes (760×540 and 960×640) that can overrun a small screen such as 1366×768. The chart's wrapped break-even sentence can also be cut off when the window is shrunk. Windows should open fitting the available screen area, and wrapped text should never be clipped, so everything stays readable and reachable.

Today the shared helper file only has CenterForm, which centres a form in its screen's area. Callers hard-code sizes: FrmReportForm does resize(760, 540) and then centres on the primary screen's full geometry, ignoring taskbars. ViewChart does resize(960, 640). Nothing caps these sizes to the screen. Before a window is first shown its frame size is unknown, so a cap on the client size alone would still let the title bar and borders spill off-screen. I'll add SizeOnScreen, which takes the window's screen and falls back to the primary screen. If neither exists it returns the wanted size unchanged. Otherwise it bounds the wanted size by availableGeometry minus a fixed allowance for the frame (16×40). Both callers can then ask for their usual size.

The chart's central widget holds a word-wrapped label. A layout's minimum height does not count height-for-width, so the label can be squeezed. KeepWrappedLinesWhole polishes the widget, clears its minimum height and activates the layout. It then sets the minimum height to the larger of totalMinimumSize's height and totalHeightForWidth at the minimum width. It has to run again whenever the sentence changes, for example in ShowBreakEven. A test should squeeze the viewer to its smallest size, check that nothing is clipped, and check that it never shrinks below the size it opened at.